When an older, shorter configuration record ends partway through a speaker file name, the loader currently keeps whatever characters made it into the file. For the oldest record size, output 5's name comes back as a fragment like "C:\Mea", which names no file. A name the record breaks off in should count as missing, like the rest of the absent tail, and leave the field at the value it already holds. A name that ends inside the record must still load. Separately, the field offsets need a test against a hand-built record, not just a save-and-load round trip.

Today ByteReader::Text reads the length byte at the offset and then keeps the smallest of three numbers: the stored length, the field capacity, and the bytes left after the length byte (the size minus the offset minus one). So when a record is cut inside a text, the reader returns a shortened string and not nothing. The existing OlderFile test even pins this down. It cuts the record at 2436, and output 5's name, which starts at 2429, loads as "C:\Mea": the length byte and six characters. For the caller this fragment looks like a real value, so it overwrites the reset value with a path that does not exist.

The fix belongs in the reader, not in each caller. I limit the kept length to the stored length and the capacity only. Then I check that the record really holds those bytes, from the offset plus one onward, probably with the reader's existing Covers check. If it does not, Text returns nullopt, just as it does when the length byte itself is missing. Callers already treat nullopt as "not in this file" and leave the field alone, so a broken-off name now behaves like the rest of the missing tail. One other option is to cut the name at the last path separator or to mark it somehow. But half a file name is never useful, and a separate rule for texts alone would break the plain idea that the older layouts simply lack their tail.

The edge case is the exact boundary. A name whose stored length fits within the bytes that remain must still load in full. With a cut at 2436 and the name starting at 2429, a six-character name fills bytes 2430 to 2435 and is fully covered. A seven-character name needs one byte beyond the file and so is missing. I want both sides tested. "ab.txt" loads. Then, into the same loaded configuration, "abc.txt" at the same cut leaves "ab.txt" in place. That shows a broken-off name changes nothing and does not blank the field. The existing test changes its expectation for output 5 from "C:\Mea" to the empty reset value, and I rewrite its comment to give the reason.

Apart from that, the loader tests mostly check saving and loading in pairs. If writer and reader agreed on a wrong offset, those tests would still pass. So I add a test that builds a record by hand. A small helper puts little-endian bits at an offset. Into a zeroed record I put the signature and the values below, each at the offset the layout documents:
- the system name, the temperature, and one output's delay;
- a full PEQ band (gain, frequency, Q, type) and a band on output 5;
- a gain factor and a mute flag;
- crossover frequencies, order and family;
- a limiter threshold and look-ahead;
- a route code, the import reference level, and the gate position and slope of a block.

Doubles and floats go in as their raw IEEE bit patterns, so the test does not depend on any writer code.

Some of the expected values need care. Route code 1 should give RouteGainA 0.5. Output 3 must stay unmuted while output 4 is muted, so the mute flags are checked one byte per output. The stored sample rate is zero here, and the loaded SampleRate should still be 48000. I assume the stored value is ignored, and the test message says so.

The JSON dump and writer tests that change at the same time are separate work. They need nothing from this file.